A run that prints warnings still ends looking the same as a clean run, because the diagnostics record a failure but not whether any warning was printed. Callers need a way to tell afterwards whether the run warned, for example to choose an exit status or write a summary. This should hold even where the diagnostics are handed over read-only.

Right now Diagnostics holds programName and a failed flag. reportError takes it by non-const reference and marks the run failed. reportWarning only prints "[W] <prog>: " and the text, and it takes a const reference. That const is why nothing remembers a warning, and I can't just add a field that reportWarning sets. Making reportWarning take a mutable reference would change every caller that lends the diagnostics read-only, and probably those callers are meant to be able to warn but not fail.

So I'll add a `warned` flag and declare it `mutable`. Noting that a warning was printed is a record of output already made. It is not a change to the run's outcome, and a comment on the field will say so. The const signature stays as it is, and I'll update the header comment to say the function notes the warning. The definition of reportWarning has to set the flag, and that still needs checking. A test should pin down that `warned` starts false, becomes true after one warning through a const reference, and leaves `failed` untouched.